The curl transport sends a request once more when a kept connection dies before any answer arrives. That is fine for reads, but a request that changes something can reach the server twice: a delete, an order cancellation, a text message or a logout. Requests that change something must reach the server at most once. Reads should still be retried.

Right now `resend` tries to start a transfer again whenever it was lost on a kept connection. It has no way to tell whether the server already acted on the request. For a plain read, sending it twice is harmless. For a POST, or for one of the GETs that actually do something (sending a verification text, logging out, deleting a row, cancelling an order), a second send can apply the change twice. The method alone does not tell these apart, so each request has to carry an `Effect`. `postForm` always sets `Changes`. `Request::get` takes the effect, and `ServiceCall::changingGet` marks the GETs that change things.

In the transport, a request marked `Changes` goes out on a new connection and is never resent. Using a new connection matters because a stale kept connection is what causes the lost request in the first place, so a fresh one avoids that failure without needing a retry. Reads keep their current behaviour: they reuse a kept connection and are resent once if it dies before the first byte of the answer. I am updating the class comment and the comment on `resend` to say this. The tests should pin the effect on every changing call: deletes, cancel, coupon deduct and clear, logout, password finish, and the text-message GETs.